When a handler of incoming serial data runs the event loop, to repaint the windows between records or to show a message box, any bytes the instrument sends during that time stay unread in the port. They only arrive once some later byte comes, and that may never happen because the instrument is waiting for our reply. The exchange then stalls. Such bytes must be delivered as soon as the handler returns.

Today QtSerialLine::readWaiting does a single readAll on readyRead and passes the chunk to events_.received. The port does not emit readyRead again while a handler of it is still running. So if the received callback spins the event loop, bytes that arrive meanwhile are quietly added to the port's buffer with no new signal. Nothing pulls them out until another byte triggers readyRead. I will keep reading in a loop until bytesAvailable is zero. A re-emitted signal or a deferred single-shot read would depend on the same event machinery that has just failed us. The loop also has to check isOpen on every pass, because a handler may close the port, for example when the peer goes away. Empty chunks stop being an issue since the loop only runs while bytes are waiting.

The test should use a pseudo-terminal. In the first OnReadBuffer call it writes "<answer>" to the pty and then spins processEvents for a while. It then expects to receive exactly "<block><answer>" within the timeout, which fails if the answer is left sitting in the port.